The jukebox screen shows nothing while the user is searching or browsing by letter. The controller can already run a search, but the form gives no visible search line and no letter grid to pick from. The frame around the selection can also only hide on its fixed short delay. Users need to see what they type and where the letter cursor sits, and the frame should stay up for as long as a search needs.

The form is the controller's view. It overrides ShowSelection, ShowFrame, HideFrameSoon, ShowVolume, ShowStatus and ShowCounts, and its only drawable member is Screen screen_{this}. The controller interface probably now declares ShowSearchLine(const std::string&), ShowLetterGrid(int cursor) and HideFrameAfter(double seconds), so the form has to implement them or it stays abstract. I add search::SearchLineView and search::LetterGridView, from the finder widgets header, as members parented to the form. I declare them after screen_ so they are created after it and presumably paint over the screen's elements while a search or browse is open. Building these widgets inside Screen is the other option, but that would tie search to the card layout, so I keep them separate.

HideFrameAfter takes its delay in seconds, which makes the HideFrameSoon timing a special case. The new overrides are defined elsewhere, probably in the look file. I also add const accessors SearchLine() and LetterGrid() so tests can read what is shown without poking at private state. A test should pin down three things: the search line text matches what the controller passes in, the grid cursor follows the index it is given, and the frame hides only after the requested delay.